The size check on incoming pictures reads sizes differently from how the web engine decodes them, so some files slip through or are refused wrongly. One GIF is the main example. Its graphic control block states a length under 4 bytes, and the engine then shows a 20000 x 20000 frame the reader never saw. Another example is a JPEG with stray bytes right after its start marker, which is called "not an image" though the engine shows it. I want each picture judged at the size the web engine itself decodes, both when the picture is chosen and when it arrives in a project file's images/. Anything beyond the limit should be refused, and the refusal should name that size.

The GIF reader today starts from the screen size. It then walks every block to the trailer and grows the screen to hold each frame's position plus its size. For an extension it skips the label and the sub-blocks after it, taking each stated length at face value. Anything that starts no block ends the walk. So a graphic control block that states fewer than 4 bytes throws the walk off. The engine takes that block as 4 bytes no matter what it states, so it reaches a frame the reader never found.

The expectations in the existing table were also wrong in the other direction. A 100 x 100 screen with a 12000 x 9000 second frame was refused at 12000 x 9000. A 10 x 10 screen with a 1 x 1 frame at 10000,10000 was refused at 10001 x 10001. The engine draws later frames cut to the first frame's size, and it draws the first frame where it stands on the screen. Those two cases should therefore be taken at 100 x 100 and 10 x 10.

I will rewrite GifSize to read blocks the way the engine does, and to stop at the first frame. The size is the screen's, unless that frame is wider or taller than the screen, or the file is GIF87a; in those cases the size is the frame's. Before the first frame, a graphic control block counts as 4 bytes and is followed by its sub-blocks. The looping blocks' sub-blocks count as at least 3 bytes. A byte that starts no block fails the file. The trailer or the end of the bytes leaves the screen as the size. Stopping at the first frame also keeps a file of millions of blocks to a single pass.

I considered keeping the grow-to-fit rule and only fixing how extension lengths are read. That still disagrees with the engine on later frames and on frame offsets, and it refuses pictures the engine shows small. The kind table changes too. A JPEG needs only its start-of-image marker, since the engine hands a file whose next byte is no marker on to Qt, which shows it. A GIF must say 7a or 9a. The header comment should now say the size is the engine's.

A hand-made table of cases can only record what I believe the engine does, so the test should ask the engine directly. Each lying picture gets written to a temporary folder, and the engine reports a natural size for every file. For each picture the test checks the engine's size against the expected one. If the engine shows nothing, the picture is skipped. Past kMaxPixels, PictureIsAcceptable must refuse it with "The image is W x H" plus kTooManyPixels. Otherwise it must be taken with the right extension, and ImageInfo::Read must give exactly the engine's size.

The same pictures should also go through the project paths: chosen through message 10113, and received inside an archive's images/. Pictures the engine shows too large should be refused there with that size, and what is stored should match what the engine shows. The JPEG and BMP readers, the canvas readers, and any other caller of KindAt probably need a look against the new cases as well.